The slide-picture work needs the stored thumbnail that a presentation package carries, next to its slide count. Today the reader can only give the slide count, so getting the thumbnail would mean opening and parsing the archive a second time. I want one call that opens the deck once and returns both the count and the embedded thumbnail bytes. A thumbnail at or above a caller-given size must be skipped rather than inflated, so that huge pictures cannot waste memory. A missing thumbnail or an unreadable deck must never fail the count.

Right now ReadSlideCount does everything in one noexcept body. It builds an ArchiveCache that holds a single archive, opens the Package from SourceFile::capture(path), reads the main part as XML, checks for the presentationML presentation element and counts. Because all of this is inside one function, nothing else can reuse the opened package. I will split it into two helpers in an anonymous namespace. OpenPackage creates the cache and the package. CountOf works on an already-open Package, keeps its own try/catch, and returns nullopt on failure. ReadSlideCount then just chains the two. A new ReadDeckOutline uses the same package to fill in both the count and the thumbnail.

For the thumbnail I look up the first relationship of type reltype::thumbnail from the root rels "/". I ignore it if it is external and resolve its target with package->find. If the part is still raw, its entry size in the archive is known before any inflation, so when that size is at least maxThumbnail I return early and never decompress it. After readBytes I check the size again with a strict less-than, because a part that is not raw has no size up front. Any exception leaves the outline partly filled. In particular, a count that was already read survives a failure on the thumbnail. ReadDeckOutline stays noexcept and returns an outline even when there is nothing in it.

DeckOutline and the new declaration need to go in the header. Tests should cover: a deck with no thumbnail, which keeps its count with an empty thumbnail; a thumbnail exactly at maxThumbnail, which is rejected; one just under the limit, which is returned; an external thumbnail relationship, which is ignored; and a file that is not a presentation, which gives no count and no thumbnail.